Forms such as TFParGen build all their controls directly in the constructor, so a failure partway through leaves a half-built window with no uniform way to tell or handle it. Every form should build its controls the same guarded way, so a failed build stays contained and cleanup stays consistent across forms.

Right now the TFParGen constructor sets the font height and client size. It then calls Create_Controls, fills the controls with Put_Values(ParGen_New_Values()) and styles the buttons with Set_Buttons_Look(this), all inline. After that it wires OnCreate, OnShow and OnResize. The other forms are moving their control-building bodies into a Build_Step lambda. TFScanDecode's destructor now checks Built() before touching its trees. So Build_Step probably records whether the build finished and contains a failure, and this form should follow the same pattern rather than keep its own unguarded sequence.

I'll wrap only the three building calls in one step. Put_Values depends on the controls that Create_Controls makes, and the button look depends on both, so splitting them into separate steps gains nothing. The window settings before them and the event wiring after them stay outside the step, as they do in the other forms. I still need to check whether TFParGen's destructor or event handlers assume the controls exist and should check Built(). A test should force Create_Controls to fail and confirm that the form can still be destroyed cleanly.